The gauge renderer keeps frames keyed by a gauge's address. The only check that a cached frame still belongs to the same gauge is a comparison of header pointers. A gauge destroyed without forget(), followed by a new gauge at the same address with the same header, can be handed a stale frame. Cached frames should be tied to the gauge they were drawn for, even when gauges come from several hosts.

Right now render() looks up cache_ by &gauge. It returns the old frame when the version is nonzero and the change counter, selection and light match, and when cached.header equals &gauge.header(). That header check doesn't identify a gauge. Two placements of the same gauge definition share a GAUGEHDR, so a new gauge that lands at a freed gauge's address passes it. Its change counter can also happen to equal the old one, and then render() returns a frame drawn for a different gauge. The documentation currently asks callers to use one host per renderer or to forget before destroying, which is fragile.

I'll key the check on a per-gauge serial instead. The host assigns it from a process-wide atomic counter when placing the gauge, so it stays unique across hosts. Cached stores that serial where it stored the header before. Serials start at 1 and the Cached default is 0, but the version != 0 guard already covers a fresh entry anyway. forget() is still needed to free memory. A test should destroy a gauge without forget(), place another gauge with the same header at the reused address, and check that render() rebuilds the frame instead of returning the old one.